When one or more forms are deleted from the form strip and the user confirms, the form bar can keep showing the name of a deleted form even though another form's objects are now shown. Below it, the page shows objects that do not belong to that name. After a confirmed deletion the bar should name the form that is actually visible. When the user answers no, nothing should change.

DeleteSPSPages in the TSP frame refreshes areas 1 and 5 after removing the selected forms, then updates the toolbox states and scroll sizes and sends a design-changed notice. Nothing in that path repaints area 6, which I take to be the form bar that names the visible form. So when the visible form is among the deleted ones, its name stays on screen above another form's objects. The fix I want is to also call Refresh(6) next to the other refreshes. I don't want a separate notification for this, because the routine already batches its repaints there and the bar only needs repainting, not new state. That path is only reached once the question has been answered yes. A "no" answer should therefore leave the bar untouched.

The existing DeleteSelectedFormsKeepsTheListAndFilesInStep test runs through several answers. I'll clear host->refreshes before the Delete key press. Then I'll count how many times area 6 was refreshed: exactly once for IDYES and zero otherwise. I'm counting rather than checking only that area 6 appears, because that also catches a doubled repaint. I'll also reflow one overlong EXPECT_EQ onto a single line and include <algorithm> for std::count.